Today a node can be created whose devices share a host-end (target) name, either with each other or with a device of another registered node. Host ends are looked up by name alone, so starting such a node deletes the other device's pair as if it were its own left-over. After that, every look at or switch of either device acts on the wrong link. Such a node should be refused at creation with a clear error, nothing of it should be registered or made, and any running node should keep its link.

Right now create takes mu_ exclusively only to check that the id is not registered or reserved, then reserves it. Much later it takes the lock again and registers the node under containers_. Nothing compares the devices' TargetName values, either within the node or against other nodes. The start path finds a host end by name only, so it cannot tell its own stale pair from another device's live one. A duplicate name therefore ends in a deleted link and in misdirected switches. The only sound fix is to make the name unique when the node is accepted.

I'll add a const helper, targetNamesFreeLocked, to be called while mu_ is held. It collects the node's non-empty target names into a set and fails on the first repeat, giving the device index and name. It then walks containers_, skips the node itself, and takes each other node's mu shared while it reads that node's Devices. It fails naming the clashing node's id. Empty names are skipped so that devices without a host end don't clash with one another.

I call it in two places. The first is at reservation, before reserved_ is touched, so a rejected node leaves nothing behind and no container is made. The second is at registration, because two creations can pass the first check at the same moment. The second failure has to release the display first, the same as the existing already-exists branch does.

Reserved but unregistered nodes aren't in containers_, which is why the final check matters. How the error status maps to 400 probably still needs a look.

The test should start a node using vh0 and check that it is running. Then it should try a node that repeats vh1 in its own devices, and one that reuses vh0. Both should get 400 with the expected messages, both should be absent afterwards, and no docker container should be created for them. The first node's link and address must still be there.